The border frame's opacity readout shows the slider value as plain Western digits, whatever the UI language is. For a locale with its own digits, such as Arabic or Persian, this number stands out from the rest of the page. It should be written in the widget's locale, as the other slider readouts in the app now are.

Today IQBorderFrame writes the opacity into opacityValueLabel in two places. One is init(), from m_opacity, which is taken from the border colour's alpha. The other is on_opacitySlider_valueChanged. Both use QString::number, which always gives ASCII digits. I'll switch both to the widget's locale().toString, so the label follows the locale the frame inherits. This matches the same change in the text, image-stamp, batch and export frames. Opacity is an alpha value, probably 0–255, so it never reaches four digits and group separators don't matter here. The editing frame drops group separators with OmitGroupSeparator, but I don't need that for this label.

The two call sites must stay consistent. Otherwise the initial text and the text after a slider move would use different digits. A test should set a locale with native digits, such as Arabic, on the frame. It should then check that the label after init() and after a slider change equals that locale's toString of the value. It should also check that a C or English locale still gives plain digits.